The main-window tests reach straight into TfrmMain's public widget and action members: Memo1, Schutzgeld, the Edit and Button fields, Rckgngig1, the panels array and many more. Every test file is therefore tied to the window's member layout. The window cannot hide or rearrange its controls without rewriting every test, even when nothing visible changes. The tests should reach each control the way a user or the form sees it: by its object name and the widget type it needs. They should still cover the same behaviour and the same expected texts, and the window's inner structure should be free to change.

Right now this test file and its siblings treat TfrmMain as a bag of public pointers. They write to w.Versteck and w.Edit1, click w.BitBtn4, trigger w.Gebs5001 and w.Strasse1, and read w.Schutzgeld and w.panels[0] and w.panels[2]. They also connect to w.Memo1's textChanged and walk w.checklistbox1's items. Each of these compiles only while the member exists with that exact name and type. That blocks any cleanup of the window class, such as making its controls private or grouping them differently. The behaviour under test would stay the same, but the tests would still break.

The tests already show the other way in at least one place. The sort and filter commands are run through w.findChild<QAction *>(command), so actions can be found by object name. I want every access in the tests to work that way. A small shared helper in the test support directory will take the window, a name and a widget type and return the typed child. A second helper will look up an action by name and trigger it. The sibling test files for line commands, undo and save slots, and the timer tab need the same treatment, so the helper belongs in one shared header and not in copies per file. I'll include it next to fakeplatform.h and pull in the veltrix::test namespace.

I could instead keep a few public accessors on TfrmMain for the tests. But that would move the coupling and not remove it, and it would grow the window's interface for test needs alone. Looking things up by object name ties the tests to what the form already declares, the names the controls carry. The accessors the tests use for real behaviour stay as they are: memo(), undoCopy(), UpdateProtectionMoney() and VersteckExit().

The status bar is the awkward case. The tests index panels[0] and panels[2], and a name lookup needs those labels to carry names like "Panel0" and "Panel2". I still need to check that the window sets these object names. If it doesn't, I'll add them where the panels are built. keinversteck only needs isHidden, isVisible and geometry, so looking it up as a plain QWidget is enough and avoids guessing its concrete class. checklistbox1 is a QListWidget, and checkedCount gets that pointer from the lookup. Rckgngig1 is an action, so it is looked up as a QAction.

The main risk is a silent failure. If a name is mistyped or a control has the wrong type, findChild returns null and the test crashes instead of saying what was missing. I want the helper to fail with the name in the message. Names must also be unique among the window's children, because findChild returns whichever match it finds. That is worth a look for common names like Label4 or Edit1 across the tabs. The focus-loss test sends a QFocusEvent to the looked-up Range, and mouseClick on BitBtn3 needs a real widget pointer. Both work unchanged with a typed lookup.

The assertions themselves stay as they are, so the tests pin down the same things as before. That covers the protection-money texts, such as the "700 €" total and the "Schutzgeld: 700 €" panel, and the "ready." status. It also covers the checklist counts after each preset button, the Button5 results of "-50" and "550", and the field defaults and max lengths. The hideout marker's frame still has to equal Versteck's geometry adjusted by one pixel. What changes is only that these tests keep compiling and passing once the window stops exposing its members.